The option-parsing tests spend two separate cases on things one case can cover. The test that checks where the port comes from repeats an explicit-port parse that the global-options test already performs. This matches the wider effort to trim overlapping tests across the suite. The wanted outcome is one case that still proves three things: the defaults, global options given before or after the command, and the rule that a port read from the LINKWELL_PORT environment variable yields to a port given on the command line.

Today DefaultsAndGlobalOptionsOnEitherSideOfTheCommand parses "ls" and checks the defaults, including Port "auto". It then parses a long command line that starts with "-p /dev/ttyUSB0" and spreads the global options around "get". A separate test, PortComesFromTheEnvironmentUnlessGiven, sets LINKWELL_PORT to "usb_2". It checks that "ident" picks that value up, then parses "--port /dev/pts/4 ident" to show that an explicit port wins. That last parse only exists to prove precedence, and the existing "-p" parse can prove it just as well.

So I will fold the environment check into the first test and rename it DefaultsGlobalOptionsAndThePortFromTheEnvironment. Ordering is the delicate part. The default parse of "ls" must run before setenv, or Port would read "usb_2" instead of "auto". I set LINKWELL_PORT right after the defaults and before the "-p /dev/ttyUSB0" parse. That parse's port check then shows the given port beating the environment, and a comment will say so. At the end, a fresh TCliOptions parsed from "ident" alone must report "usb_2". I use a new options object rather than reusing o or O, so leftover state cannot hide a failure.

The variable stays set after the test, as it did before. Whether the fixture clears LINKWELL_PORT for later tests still needs a look. The merged test has to pin down three outcomes in order: the default "auto", the explicit port winning over the environment, and the environment value used when no port is given.